The view archive tests build and archive the same view tree twice. The main round-trip test archives the tree deeply, checks the stored fields and rebuilds it. A separate test then makes the tree and archive again from scratch, only to flatten it and check that damaged bytes never crash the rebuild. I want one test to cover both: the archive checked for its fields and rebuild should also be the one flipped byte by byte. The test's name should say that it also covers damaged bytes. The damaged-byte check itself must stay exactly as strict as it is today.

Today `ArchiveWritesTheViewsFieldsUnderTheirUsualNamesAndRebuildsTheTree` calls `MakeTree()` and archives the tree deeply into a `BMessage`. It checks the fields and rebuilds a copy. It ends by checking that the dragger targets the copy and that the "refusing" child is left out. `CorruptedFlattenedArchivesNeverCrash` repeats the `MakeTree()` and `Archive(&archive, true)` setup, then flattens the message. For each byte it XORs that byte with 0x5A and tries `Unflatten`. When that succeeds, it passes the result to `instantiate_object` and counts the non-null results. It expects at least one rebuild to succeed. The duplicated setup is the only reason the second test exists as its own test.

I'll move the flatten-and-damage loop to the end of the round-trip test so it reuses the `archive` already built there, and delete the separate test. I considered a fixture helper that returns the flattened bytes. That still leaves two tests doing the same archiving, and a plain fold matches how the neighbouring window and screen tests are being consolidated. The test gets a longer name that says it also rebuilds from damaged bytes safely.

I need to check one edge case. By the time the loop runs, `archive` has already been passed to instantiation and queried for fields. If any of those calls mutated the message, the flattened bytes would differ from the old test's fresh archive. I expect those paths only read from it, but I should confirm before relying on it. The `std::unique_ptr<BArchivable>` still frees each rebuilt object inside the loop, so nothing leaks into the earlier assertions. The loop comes last, so an `ASSERT_EQ` failure on `Flatten` only cuts off the damage checks and never the field checks. The includes for `std::vector` and `std::unique_ptr` were needed by the old test and stay needed.

The merged test must still pin down the same things. `Flatten` must return `B_OK` into a buffer of `FlattenedSize()` bytes. Every single-byte XOR either fails `Unflatten` or goes through `instantiate_object` without crashing. `rebuilt` must end greater than zero, so the loop cannot pass just because every variant was rejected. The earlier field, dragger and "refusing" checks stay untouched.